The publish code in the main window and in the command-line runner has drifted into two copies of the same behaviour. Each builds its own "Sending x (k of n)" and "Error n: text" lines, its own "Please setup FTP parameters" message, and its own way of recording generated site files and working out which pages the server still lacks. The window also tracks "transfer in progress" apart from the publisher, and it clears only some of the publisher's callbacks at teardown. I want one shared definition of each, and callbacks that cannot fire into a window or console that is going away.

Today the window keeps `PublishState::busy`. `TransferScope` sets it at the very start of its constructor and clears it as the last step of its destructor. `edtPASSWORDChange`, `btnWHOLESITEClick`, `btnSENDFTPClick`, `actREADFROMFTPExecute` and `Button3Click` all test that flag. That is a second copy of something the publisher itself should know. Where two copies exist they can disagree, for example if a transfer ends along a path that never runs the scope's destructor. I want these checks to ask `publish->publisher->busy()` and the flag to go. I still need to confirm that the publisher reports busy across the whole stretch the scope covers. That matters most for `edtPASSWORDChange`, which stores into `sendWasEnabled` while busy so the scope can give the state back afterwards. The restore in the destructor runs synchronously, so a password edit probably cannot slip in between.

The texts are duplicated word for word. `setupPublish` and `connectConsole` each format the file-started line with the same template. `FTP1Error` and the console's socket-error handler each build "Error n: message". `actREADFROMFTPExecute` and `runFetch` each spell out the missing-settings message. I'll put one function for each format and one message constant next to `kTransferCancelled` in the publisher code, and have both front ends call them. The window's `FTP1Error` receives an unsigned number, so it casts to int before handing it over.

Queueing generated pages is also split. `queueGeneratedSite` calls `record.setSiteFiles(generated)` and then `pendingSiteFiles`, and `runPublish` does the same pair. If one side ever forgets the first call, pages a failed send left behind stop being remembered. A single helper that stores the generated list in the record and returns the pending pages keeps the pair together. Saving stays with the caller, because the command line skips the save on a dry run. In `runPublish` I'll compute the pending list before the save and reuse it, unless a whole-site send replaces it.

Teardown is the fragile part. `PublishState`'s destructor nulls `onLog`, `onFileStarted`, `onBytes`, `onFailure`, `onSocketError` and `onListed`. It leaves `onFileSent`, `onFinished` and the certificate and host-key callbacks in place. It also protects only the window: a console whose publisher is torn down after it gets no such care. Shutting the transports may still produce a goodbye message. So I'll move the clearing into `Publisher`'s own destructor and cover every callback there. The destructor body runs before the publisher's members are destroyed, so the handlers are gone before anything the publisher owns can report. Whether the `FtpClient` it wires to outlives it, and what the client might then report, still needs a look. With that move, `PublishState` no longer needs a destructor.

While I'm there, the send commands read the setup fields through `projectFromFields()` more than once. I'll take one `Project` snapshot per command and give it both to `applyConnectionSettings`, which now takes the project as a parameter, and to `publishPaths`. That way the account and the paths cannot come from different moments. `Button3Click` deliberately keeps the client's last settings, so it stays as it is. In the publisher code, `isSafeLocalName` and `transferSummary` only serve the publisher internally, so they can move into its unnamed namespace and leave the header. The sent byte count should also use the size already read from the record's content when that content is valid.

Tests should pin down several things. The file-progress text should read exactly "Sending index.html (1 of 8)" for those arguments, and the socket-error text should read "Error 10061: …". The queueing helper should leave the generated list in the record and return only the pages the server lacks, in generated order, without saving. Destroying a publisher whose callbacks are all set must call none of them. `runFetch` with missing settings should still throw the same message text as before.